Many text and bytes functions, such as Normalize, Md5, the Sha hashes, the hex and base64 conversions, CharLength and the regexp matchers, are refused on SQLite. Others, such as NormalizeAndCasefold, ByteLength, the code-point conversions, base32, Sha512, GenerateUuid and Error, count as BigQuery-only. Queries using them cannot be translated for other engines even where an equivalent exists. They should translate wherever an engine can express them, and fail with a clear message where it cannot.

Today function_template_rows takes the engine's own rows and merges in only the number and aggregate families. The SQLite rows put Normalize, Md5, Sha1, Sha256, ToHex, FromHex, ToBase64, FromBase64, CharLength and the regexp functions on the refused list. A second group of text and bytes functions sits in kFunctionsOnlyOnBigQuery. I will add text and bytes families that follow the pattern of the number and aggregate ones. I will register them in function_template_rows and take these names off the SQLite refused list and the BigQuery-only list. The per-engine files stay focused on engine quirks.

Normalize needs a row per argument count. On SQLite the one-argument form fills in 'NFC' and 0, and the two-argument form wraps the mode in upper(). A row written for one arity has to win over the function's general row. That ordering is the subtle part, so the test states it in a comment. The helper that SQLite calls probably has to be provided to the connection somewhere, and that still needs a look.

The test should pin three error cases. Three arguments give the range error for 1-2 arguments. An engine with a row for only some arities, such as DuckDB with two arguments, names the count in its "not available" message. An engine with no row at all, such as psql for NormalizeAndCasefold, gets the plain "not available" message.